The indexed info files (history, command and other dat files) can only look up an entry by a bare name. That is fine for machines, whose set names are unique, but software items are named within their software list, and the same name turns up in several lists and as a machine name too: "smb" in "nes", in "snes", and perhaps as a set. Today those collide in the index and only the last one survives. Lookups should be keyed by list and name, so each item finds its own entry. Existing machine-only indexes should keep working unchanged.

Right now addNamedEntry collects only a name and a place. fillFileIndex drops names longer than 256 bytes and stable-sorts the rest by name. Where several entries share a name, it keeps the last one, and it writes each survivor's name into index.Names with a record holding its offset, length and place. findIndexedEntry does a lower_bound over the records on that name. So the key space is flat. If a software item and a machine share a name, or two lists share one, they overwrite each other, and the reader gets whichever came last in the file.

I'll make the key a pair of list and name, and store it in the existing Names string as one byte sequence: the list, a zero byte, then the name. For the machine case, where the list is empty, the key is the name alone. Records, the file format and the sort-and-dedup logic then stay as they are, and indexes already written for machines keep their exact form, so existing index files still match. The zero byte can't appear in a real list or set name. Sorting on the whole key groups each list's items together, and the empty-list machine names need no separator. I considered a second field in IndexRecord or separate indexes per list, but both would change the on-disk layout and the lookup, for no gain.

NamedEntry gains a List string, and addNamedEntry takes the list as a string_view. In fillFileIndex I'll build a vector of key/place pairs, stable-sort that, and keep the last entry of each equal run as before. The erase_if filter should now also drop entries whose list is over 256 bytes, so that a damaged line can't make a huge key. findIndexedEntry builds the same key and compares the found record's bytes to the whole key, not just the name. readEntryLines takes list and name as string_views and passes them through.

One edge case: a machine named "nes" must not be confused with the list "nes". With the zero byte, the key "nes" differs from "nes\0smb", and the order stays consistent because string comparison treats the shorter prefix as smaller. A lookup for a list/name pair that doesn't exist, such as "snes"/"zelda", must still fail even though "nes"/"zelda" has the same name.

Every caller has to change. The XML, bracketed and dat scanners, the history and command readers, and the fuzz target should all pass an explicit empty list. I'll give that a name, MachineEntries, in the header, so those call sites say what they mean. The readers for other formats probably need the same look, to make sure none still calls the old signatures.

The test should add the same name under the empty list and under two software lists, plus another item, and a machine whose name equals a list name. It should fill the index, write it out through writeIndexFile, and read it back with readIndexFile. It then checks that every key finds its own offset in both the in-memory and the reloaded index, and that a missing pair is not found.